On Linux, the serial port enumeration tells us little about the adapter behind a tty. We get its sysname, device path, ancestor chain and an FTDI latency timer, but nothing a user would recognise it by. Users can't tell two adapters apart, and can't find a name that stays the same when the adapter is moved to another socket. We want each enumerated tty to carry the adapter's driver, its USB product text, its USB serial number and its /dev/serial/by-id link.

EnumerateTtyDevices already walks each tty's udev ancestors, nearest first. Along the way it records each ancestor and picks up latency_timer from the first ftdi_sio parent. I can fill the new adapter details in the same walk. For the driver I take the first non-empty driver name, skipping "port" and "ctrl", because those belong to the serial core and say nothing about the chip. For the model and serial I take the "product" and "serial" sysattrs of the first ancestor whose devtype is "usb_device". The nearest USB device is the adapter itself, not a hub further up. Both values are read once, guarded by the model being empty. A UART such as serial8250 has no USB ancestor, so its model and serial stay empty. That matches "empty when not known".

The by-id link is not something udev hands me per ancestor. So after the walk I list /dev/serial/by-id and return the first entry that std::filesystem::equivalent says is the same file as the device path. The directory iterator's constructor and every equivalent call use an error_code, so a missing directory (no USB serial devices) or a dangling link just yields an empty string instead of throwing. Other code is moving to a shared SameFile helper, and this check could probably use it too. Tests should pin down that port/ctrl are skipped, that an FTDI tty gets ftdi_sio plus product and serial, and that a missing by-id directory leaves byIdLink empty.